Icons that user-installed apps put under the data home's pixmaps folder or under ~/.icons are not recognised as belonging to those apps. Only the data home's icons folder is checked. Those icons should be matched to their apps like the others, so a user's leftovers are complete.

Right now `userEnvironment` records a single `iconsFolder`, which is `platform::dataHome() + "/icons"`. `loadApps` builds `AppLaunchers` from the desktop files, that one folder and `env.home`. Icons stored in the other usual per-user places are outside what the launchers know about. I'm replacing the single string in `Environment` with a list, `iconFolders`: the data home's icons and pixmaps folders plus ~/.icons. `AppLaunchers` then takes that list. I prefer this to adding one more separate field per location, because the launcher code can just loop over the folders and adding a location stays cheap. `AppLaunchers` no longer receives `env.home` directly. Whatever it used home for needs a look so no behaviour is lost.

One edge case matters. When home is "/", plain concatenation would give "//.icons", so I use an empty prefix and get "/.icons". The `AppLaunchers` constructor and any code or tests that build an `Environment` with `iconsFolder` have to change too. Tests should check that an icon in pixmaps or ~/.icons is attributed to its app, and that a home of "/" gives "/.icons".